The screenshot helper in this dialog test file carries its own copy of logic that other window tests under Wine probably need as well. It reads KT_SCREENSHOT_DIR, turns a Unix path into a Z: drive path, grabs the window off the screen and writes a BMP by hand. That is a lot of Win32 and file-format detail sitting inside one test, and any fix has to be repeated in every copy. The test should get the environment value, the Windows-style path and the window capture from the project's shared Wine test support. It should keep skipping screenshots when the variable is unset and keep failing the expectation when a capture cannot be written.

Right now this file does everything itself. ScreenshotFolder calls GetEnvironmentVariableW into a 1024-character buffer and accepts the result only when the returned length is above zero and below 1024. If the value starts with a forward slash, it flips every slash to a backslash and puts "Z:" in front; for any non-empty value it makes sure the path ends in a backslash. Capture then repaints the window, pumps messages for 300 ms, BitBlts the window rectangle from the screen DC into a 24-bit DIB and writes the BITMAPFILEHEADER, the info header and the pixels through an ofstream. It ends with EXPECT_TRUE(out.good()).

None of that is specific to the dialogs under test. It is the general "program running under Wine" plumbing, and the wine/ProgramUnderTest.h header already looks like the place for it. I'll use its Env, WindowsPath and CaptureWindow and delete the local versions. I keep the RedrawWindow call and the PumpUntil wait in this file, because giving controls time to paint is about how these tests drive their windows, not about saving pixels. The other option is to leave ScreenshotFolder here and move only the bitmap writing. That would still leave two path converters that could drift apart, so the environment lookup and the path conversion move out too.

The order matters for the skip case. I check the raw environment value for emptiness before converting it, so an unset variable still means no screenshot and no expectation. If I converted first, a helper that returned something like a bare separator for empty input would turn the skip into a bogus write. I still need to check a few things in the shared helpers. WindowsPath has to handle values that are already Windows paths the way the old code did, leaving them alone apart from the trailing separator. It also has to add that trailing backslash, because Capture builds the file name by plain concatenation of folder, name and ".bmp". CaptureWindow has to report failure as false so that the EXPECT_TRUE, with its "screenshot" message naming the file, still flags a capture that was not written. The old length cap of 1024 characters only matters if Env truncates differently, which is probably fine.

After this the file probably no longer needs fstream, and its other includes should be looked at again. Any other test file with its own copy of this helper should switch over too. Nothing in the MainWindow tests I can see depends on this file's local helpers.

A test should pin down the two outcomes. With KT_SCREENSHOT_DIR unset, Capture does nothing. With it set to a Unix directory, a readable BMP of the window's size shows up under that directory with the expected name. The path conversion itself is worth a small unit test alongside the shared helper rather than here.